On processors with AVX-512, the 8-bit colour-mapped row conversion for Sun raster images still runs the AVX2 gather path. It should use the widest lookup path the processor supports, and fall back to AVX2 and then to the portable code when that support is missing. The output must not change in any case: every pixel must match a plain palette lookup, no byte past the end of the row may be written, and grey-ramp detection must work as before. The tests should cover the new path, including row widths around its larger block sizes, and check the dispatch order.

At the moment the 8-bit colour map lives in a PaletteTable. This is 256 entries of four bytes: red, green and blue, plus a spare byte that every writer has to set to zero by hand. prepare_colours in the loader fills it one byte at a time, and is_grey_ramp inspects it. palette_row is picked once, from either the AVX2 gather or the portable loop. The tests follow the same habit. They fill the table through raw byte access, copy it with memcpy to make a tinted variant, and check only that the AVX2 function is chosen when the processor has it and the portable one otherwise.

I want an AVX-512 version of palette_row. A wider lookup probably wants the colour map in more than one arrangement, not only the packed four-byte entries the gather reads. So I am replacing the bare array with a ColourTables struct. It keeps the packed rgbx entries, and it can hold whatever extra form the new path needs. All writes go through set_colour, which takes an index and red, green and blue. I prefer this to letting callers keep poking bytes into several arrays, because one function keeps every form of the map consistent. It also means no caller has to remember the spare byte again. The loader's prepare_colours collapses to one set_colour call per index, and the union in RasLoadContext holds colours in place of palette. I still need to confirm that the struct sits sensibly next to the 1-bit bit_table in that union.

The converter test now fills the tables with set_colour from three bytes of each random value. It builds the expected row by copying three bytes per pixel from colours.rgbx, so it measures every converter against the packed form directly. The guard check is unchanged: 64 bytes of a known value after the row must survive untouched. I am adding widths 127, 128 and 129 to the existing 0 to 40, 63 to 65 and 4093, 4096 and 4099. A wider path probably works in bigger blocks, and the tail handling at those edges is exactly where an overrun or a missed pixel would appear. Width zero stays in the list, because it must write nothing at all.

The grey-ramp test builds the identity ramp with set_colour. Its tinted copies now come from plain struct assignment, not memcpy. Each copy changes one channel of entry 200 to 201 through set_colour, so is_grey_ramp has to look at all three channels. It should only depend on the packed entries, but I will check that it reads the tables consistently.

The dispatch test becomes a preference chain. The AVX-512 accessor is asked first, then the AVX2 accessor, then the portable function, and whichever is non-null first must equal palette_row. This pins the choice down on any machine among all three paths, rather than only between AVX2 and the portable function. The converters() list should probably include the AVX-512 function whenever it is available, so the pixel test exercises it as well. I will look at that list when I add the accessor.

Beyond the test file, the header needs ColourTables, set_colour and the new accessor, and the dispatch logic needs to prefer the widest path. Every remaining use of PaletteTable or the palette member has to move to the new names. The test also gains an include of cstdint for the uint32_t it uses when splitting each random value into bytes.